Working through several volumes in one wizard run is awkward today. Each new page opens at a small fixed size, which is too cramped for the scan page's lists, long file names and search filters. The output folder chosen for one volume is forgotten, so recovering a second volume means browsing to the same folder again. Closing the program asks a bare Yes/No question, and Enter or Escape can throw away unsaved scan results without warning. Pages should open large enough for their content and within the screen. The output folder should carry over to the pages opened next. The close question should default to No and say what would be lost.

Right now the WizardPage constructor calls resize(770, 490) for every page, with a minimum of 640 x 420. reject() asks "Do you want to Close Application ?" through boxes_.question and ends the program on Yes. No state is shared between a page and the pages it opens, apart from the opener pointer. I'll keep the minimum. The default size comes from a free function, defaultPageSize. It aims for 1100 x 760, bounds that to 95% of the screen's available area when that area is valid, and then expands back up to the minimum. Putting it in a function lets a test check the clamping directly, without depending on the real screen. The constructor takes the screen from the opener, falls back to the primary screen, and passes an invalid size when neither exists.

For the shared folder, QSettings would be the obvious route, but it would carry the choice between runs. The need is only within one wizard. So I'll give each page a shared_ptr to a small WizardSession. A page opened from another WizardPage shares the opener's session, and a first page makes a new one. The scan page seeds its output folder from the session only when that path is still a directory, and it writes back every non-empty folder it sets. The raw recovery page uses the session folder as the start of its folder dialog.

For closing, a virtual unsavedWork() returns a note, empty by default. Pages with results override it. reject() passes that note to a new closeQuestion on QtMessageSink, where No is the default answer. Tests should pin down defaultPageSize on small, large and invalid screens. They should also check that the folder carries over only while it exists, and that Escape at the close question keeps the program open.